The vcurve command should lay kerb pieces along a spline that another program drew, but it fails on splines far from the origin. When the spline lies in national-grid coordinates and the pieces are placed beside it rather than centred, the run never finishes. What I want is for vcurve to work the same near the origin and far from it, centred or to either side. Each piece centre should sit on the spline, or on the line offset by half the kerb's depth, to a hundredth. The centres should be evenly spaced, with the first and last half a piece from the ends. Drawings in real survey coordinates are the normal case, so this has to work there.

The command lays pieces along splines by measuring the curve's length and stepping along it. For a piece beside the spline, it also offsets along the normal, which needs the curve's derivatives. With coordinates around -7.4e8 and -1.04e9, the derivatives probably carry the rounding of those large absolute values. Their error is then larger than the tolerance the length computation waits for, so the length never settles and the loop never ends. The placement code still needs a look to confirm where the iteration is and what ends it. My working assumption is that evaluating the spline relative to a nearby local point, rather than in absolute coordinates, removes the noise at its source.

The code offers an easier way out: cap the iterations, or loosen the convergence tolerance when coordinates are large. Either would make the run end. Neither would make the result right, though. Centres could drift off the curve or bunch unevenly, and nobody would notice. I would rather make the arithmetic well-conditioned, so that the far case converges for the same reason the near case does. The accuracy bar then stays the same everywhere.

The test has to pin down both the hang and the accuracy. The spline is drawn with ezdxf as a clamped degree-3 open spline of 30 control points, stepping 500 in x with a 3000·sin(0.7k) swing in y. It is placed once at the origin and once at (-7.4e8, -1.04e9). Piece OB00-00401-20, the 1000 × 50 park kerb, comes from the remembered hive value. There are four cases: centred near and far, and one offset case in each place. One offset case answers the side dialog with "click 2019", which puts centres 25 to the spline's left. The other answers "click 1030", which puts them at -25. The run must exit with status 0, print no "CHYBA", and save curve.dxf.

For judging, I want an independent check rather than the command's own arithmetic. A Python script, check_spline_run.py, evaluates the control points itself. It reports the piece count, the largest distance of a centre from the spline or its offset line, and the largest deviation from the even spacing along it. The test expects more than 30 pieces and both deviations within 0.01. Temporary folders are removed only when nothing failed, so a failing case leaves its drawings behind to inspect.